The editor's player logic cannot reach several things it now needs. It cannot show in the top bar whether drags snap to steps. It cannot open or close an overlay listing the editor's keys and mouse actions. It cannot draw a box-selection rectangle over the view. Without these, snapping, the shortcut help and box selection have no visible side, and users cannot tell what is happening.

The host interface is how the editor asks the surrounding game for UI. Today it covers the pause and top-bar menus, the add dropdown, marking the current tool, messages, picking, window size and the pointer. It has nothing for a snapping indicator, a help overlay or a selection rectangle. I'm adding pure virtuals for each. There is a toggle plus a query for the help, since the player probably needs to know whether it is up before it handles keys. There are show and hide calls for the box, with two corner points in window pixels, y up. I'm using glm::vec2 so the header pulls in glm/vec2.hpp.

Because the methods are pure virtual, every implementer must follow. GameEditor forwards snapping and help to new optional EditorMenuLinks callbacks, so help reads as not shown when no callback is linked. It draws the box through its own view. The test fakes need stubs too. The recording fake should keep the snapping flag, a help toggle and the last box corners, so tests can pin down that box selection shows and then hides the rectangle.